The game session saves every change straight over the game file, even when another program (another window, or the command-line tool) has saved a different game there meanwhile. That other program's turns are silently lost. A change should be saved only while the file still holds what this program last read or saved there, or holds nothing. Otherwise the change is refused, the player is told the file changed elsewhere, and can reopen it. When a save fails for any reason, the session should remember why. A computer player whose move cannot be saved should stop and wait instead of retrying over and over.

Today `commit` calls `game::writeRecord(file, changed)` and only then adopts the record. `open` goes through `game::readRecord`, and `saveAs` writes blindly. Nothing records what the file held when this program read or wrote it, so there is nothing to compare against. A second program that saves a turn in between is simply overwritten. `playChosen` also has a weakness: when a computer's move fails to save, the exception leaves the players running, and the computer will probably think out the same move and fail again.

The fix is to remember the exact bytes this program last saw in its file. `open` will read the whole file itself (`readWholeFile` bounded by `game::kLargestRecord`) and parse it with `parseRecord`, keeping the text in `seen_`. `saveAs` keeps the text `writeRecord` now returns. The saving path becomes `store`. It holds the file with `game::HeldRecordFile`, waiting at most `kPatience`, which is 2000 ms because the player is waiting. It then refuses with `GameFileChanged` if the file exists and its bytes differ from `seen_`. If the save succeeds, what `held.save` returns becomes the new `seen_`. I prefer comparing bytes over comparing timestamps; the batch's old `stampOf` check only tested whether a file was there. Equal bytes mean nothing was lost, whatever the clock says. Holding the file across the check and the write closes the gap in which another program could slip in.

Some edge cases matter. If the target is not `file_`, this program has seen nothing there, so `seen` is empty and any existing file refuses the save. `saveAs` is deliberately different: the player chose that file, so whatever stands there is replaced. A file that has been deleted holds no turn to lose. `checkFile` treats it as no change, and the next save creates it anew. In `checkFile`, a `RunTimeError` while reading means something else stands there now, so it counts as changed. A missing file on `open` must still raise `kFileNotFound`, which `bytesOf` converts to nothing. `changedElsewhere_` is set only when the refused file is the game's own file. Every failure stores its text in `saveFailure_`, and `fileSettled` clears both once open or save succeeds.

`undo` and `redo` currently call `players_.pause()` after `commit`. If the save throws, that pause never runs, which is fine. The new logic also has to restart a computer that was halted by an earlier failed save. So `commit` takes a `pause` flag: undo and redo pause, and any other successful change calls `goOn` when a person is seated. `playChosen` catches any failure, calls `players_.halt()`, and rethrows.

Other pieces need to change alongside this. The header comments describe the new contract and declare `reload`, `checkFile`, `fileChangedElsewhere` and `saveFailure`. The record file module needs `HeldRecordFile` and `GameFileChanged`, plus a `writeRecord` that returns the text it wrote. The batch `newGame` should use the held file too. `GamePlayers` needs `halt` and `goOn`, which still need a look.

Tests should cover several cases. A file rewritten by another writer between open and move makes the move throw `GameFileChanged` and leaves the record and file untouched. `fileChangedElsewhere` then reports true, and `reload` clears it. A deleted file is recreated on the next move. `saveAs` over an existing file succeeds. A refused computer move halts the players, and the next saved change resumes them. `saveFailure` is empty after a successful save.